pellimor-cli's behaviour is too loose to script against or to learn from. `COMMAND --help` prints the general usage, not that command's options. Exit status 2 covers both usage mistakes and real failures. Options meant for another command, such as `list --yes`, or a stray NAME after `list`, are silently ignored. `save` with one mistyped name still saves the rest. An unreadable cache lists as "No movies.". `list --site` with a site the cache lacks lists every site instead.

Wanted: help for each command, documented exit statuses (0 done, 1 failed, 2 usage), strict argument checking, and every error line prefixed "pellimor-cli:".

Today most errors go through `Fail`, which prints one "pellimor-cli: " prefix and returns 2. So a cache that cannot be read, a demo folder that cannot be made, and a save folder that cannot be stored all look like usage mistakes to a script. Multi-line messages, like a refusal followed by "nothing deleted", get the prefix only on their first line. I replace `Fail` with two helpers. `Report` takes an explicit status and writes through `ErrorLines`, so every line is marked. `UsageError` uses the usage status and points at "pellimor-cli COMMAND --help" instead of the global help. I then sort each call site by cause. Scan and I/O failures get `kExitFailed`. Bad arguments, refusals and unknown names or sites get `kExitUsage`.

Per-command help needs text per command. I keep it in a small table with a `CommandUsage` lookup for the entry point, and a macro for the shared options block (cache, codepage, read-only). The entry point then resolves the command before scanning for --help. That way an unknown command is still reported as unknown, and "help COMMAND" can become "COMMAND --help". `folder` and `demo` do not take the cache options in their text, so they get their own exit-status line. I also mention the per-command help and the exit statuses in `kCliUsage`.

Strictness is the subtle part. `ReadSelection` understands every selection option for all three commands, so it cannot know which ones the caller ignores. Rather than split the parser, I record each "--" option as written in `given`, mapping -y to --yes, and let each command state what it accepts through `AcceptOnly`. The parse loop now stops at the first error, so a later argument cannot overwrite it, and the site/leftovers clash is checked only when nothing failed earlier. In `RunDelete` the --all check runs before `AcceptOnly`, so the more helpful "--all is for save" message wins. `list` refuses any NAME. `folder` and `demo` now refuse leftover "--" arguments instead of treating them as paths. `folder` also refuses more than one argument, and `demo` reports `ReadProgramOptions` errors it used to drop.

Behaviour changes. Scan now fails when the cache reported an error and no movie line came out, because an empty listing would falsely say the cache is empty. A partial read still lists and warns. For `list --site`, the scan falls back to every site as the window's /site: does, so after scanning I ask `ChooseMovies` to check the site and refuse with its message. `save` now treats a missing name as `delete` does: nothing is saved, and it exits with the usage status. Its exit status no longer depends on missing names.

Output hygiene belongs here too. `Joined` and the folder paths pass through `ForTerminal`, since names come from the cache or the command line. Column alignment elsewhere moves to display width. That is probably already handled by `DisplayWidth`/`PaddedTo`, but I should check that every byte-width padding site is covered.

Tests should pin down the following:
- `list --help` prints the list text and exits 0.
- `list --yes` and `list NAME` exit 2 with "is not an option of list" or "takes no NAME".
- `save A B`, with B absent, saves nothing and exits 2.
- An unreadable cache makes `list` exit 1 without "No movies.".
- `list --site nosuch` exits 2.
- `folder a b` exits 2.
- A failed `demo` exits 1.
- Every stderr line starts with "pellimor-cli:".